When a teacher's own document was converted on another computer, or its page images were cleared from the image folder, turning to one of its pages ends in a failed transfer. The store tries to upload an image it does not have instead of fetching it from the image server as it would for anyone else's page. Such pages should be downloaded, and only pages whose image really is here should be uploaded.

Other gaps in the same area need fixing too:
- The image of the next page, which arrives with the page notice, should be kept under that page.
- Turning to the whiteboard tab should clear the shown document.
- Giving up a document should remove its image files, but not files another document still uses.

Today the store chooses the transfer direction for a page from who owns the document. If the page is mine, it queues an upload; otherwise it queues a download. That works only when my images were made on this computer. If the document was converted elsewhere, or its images were cleared, the upload cannot be queued. The observer then hears a failure, and the existing table test pins this as "Failed(0,1,1)" for the case "UploadOfMissingImage". That expectation records the wrong behaviour, so it has to go. The direction should depend on whether the named file is present in the image folder, not on ownership alone.

I will keep ownership as one condition: my page with its image here is uploaded. My page without its image falls through to the same download path anybody else's page takes. The other choice, failing with a clearer message, still leaves the teacher with no picture, which is worse. A new test sets my document's page 1 to an image written into the folder and page 2 to a well-formed content name that is not there. It expects the start notices "Started(0,1,1)" and "Started(1,1,2)", and expects page 2 to stay pending. To keep an upload failure covered, the table case becomes a name the library refuses, "x", still reported "Failed(0,1,1)".

The page notice also carries the next page's image name, and the room-event side now hands it to the store with TransferPageImage. The store should keep that name under its page even before that page has been told of, so that turning to it later needs nothing more. The edge cases are the ones I expect from the wire:
- page 0 and pages outside the count (13 of 12, or -32768) are refused;
- an empty image name is ignored;
- a document the store does not hold is ignored.

After all of these, only the one entry for page 2 should exist. A page first set with an empty image and later set with its name must take the later name. The observer's kept notice should fire for each kept SetDocumentPage call and not for a refused page 13.

The whiteboard tab turns everyone to the service's document 0, which the store keeps no record of. I want ChangeDocumentPage to accept it anyway. It should report "DocumentChanged(1,0)", make CurrentDocument 0, and let ShowCurrentPage return false so the window shows the empty board. Turning to document 0 again, or to a page other than 0 on it, should be silent. Turning back to document 1 should report "DocumentChanged(0,1)". I will use the constant kWhiteboardDocument rather than a bare 0 where the intent matters.

When a document is given up, DropPageImages should drop its entries and delete the image files that only it names. A file another document's page also names must stay on disk, so I need a reference check across the remaining documents before removing anything. The test uses one shared image in documents 3 and 4 and one image only in document 4. After the drop it checks the page count for document 4, that document 3's entry is untouched, and which files exist.

Beyond this file, the room-event handler has to stop asking the service about pages the store refused. Each such request would be refused and each refusal shown in a box. The document panel tests probably need a helper for writing solid pictures so they can cover a page whose image is asked for and turned to once known.